Storing a wallpaper copies the caller's whole file into the store, including anything past the end of the bitmap. A large picture can hold up closing the program until the copy is done. Every failure while storing comes back as a generic write fault or access denied, even when the disk is full or the file system is read-only, so users cannot tell what went wrong. A crash mid-copy can also leave half-written files in the folder. I want the store to keep only the bytes the bitmap's headers call for. A close should be honoured promptly, failures should be reported by their real cause, and an interrupted store should leave nothing behind.

Right now `IsBitmapFile` only answers yes or no, even though `ReadBitmapHeader` has already worked out a layout that includes `file_bytes`. `CopyAll` then copies from the source until it reads zero bytes, so whatever follows the bitmap goes into the store too. It also returns a bare bool, so the callers can only report something generic. The composite path in the other file maps a failure to create the temporary to `ERROR_ACCESS_DENIED` and every other failure to `ERROR_WRITE_FAULT`. `MakeFolders` returns false when the path exists but is not a directory, and it leaves errno at whatever value it happened to have.

My first step is to return the header's size instead of a bool, so `OpenPicture` can pass the byte count on. The copy becomes bounded: each step is the smaller of one megabyte and what is left. Hitting end of file before the count is reached means the file was cut while it was being copied, and that is a bad format rather than success. The linking path in the other file also needs the count. A work-folder file may become the copy only if its size equals the bitmap's bytes. Otherwise it is copied, so trailing data never reaches the store.

For closing, I check `CloseRequested()` at the top of every step and return `ERROR_CANCELLED`. That bounds the wait to one step. I could have used a cancellation flag threaded through the callers, but polling the existing event source is simpler and matches what the composite writer will do between row batches, where it sets errno to `ECANCELED`. The failure path of `copy_file_range` also changes. Instead of seeking the source back to 0 and reading sequentially, the buffered loop will `pread` at `written`. The fallback is still taken only before anything has moved and only for `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, so reading by offset gives the same result without depending on the file position.

Errors get a single mapping from errno. `ENOSPC` and `EDQUOT` become disk full, `EROFS` becomes write protect, `EACCES` and `EPERM` become access denied, `ENOTDIR` and `ENOENT` become path not found, and `ECANCELED` becomes cancelled. Anything else stays a write fault. A short write with no errno counts as `ENOSPC`. `MakeFolders` sets `ENOTDIR` so that case maps cleanly. A helper also formats the code as message text for the stderr report, falling back to "error N".

The temporary file moves into one small class shared by both callers. Where `/proc/self/fd` is usable (checked once), I open the folder with `O_TMPFILE`. The file then has no name until `linkat` through its proc path gives it one, so a crash leaves nothing behind. `EOPNOTSUPP`, `EISDIR` and `EINVAL` fall back to `mkostemp`; other errors are reported. Finishing fsyncs first. On `EEXIST`, it unlinks the target and retries once, the way rename would replace it. Closing is checked, and the named fallback is renamed into place. The destructor unlinks only a leftover name. `PendingCopy` keeps its own unlink only for the hard-link case, renamed to `linked`.

Tests should pin down several things. A run-length bitmap that gives no image size should store exactly the header-computed bytes, with extra bytes after it dropped, and a plain bitmap should still round-trip. The stderr line should now name the stored copy rather than the caller's path, since the caller may delete its file at once. The refusal of non-bitmaps should still leave the old copy as the only file in the store. Testing error mapping with a read-only store or a file in place of the folder would be worth a look too.